In the order tab's goods list, when the chosen row sits at the bottom and the panels above grow (the chosen goods' banner spreads to two lines), the list gets lower and the chosen row ends up cut off. The chosen row should stay fully visible.

The list view today only scrolls the chosen row into view when the row is chosen. It does nothing when the list itself shrinks. So when the banner above takes a second line and the list loses height, a row that was whole at the bottom slips partly below the viewport and stays there. The fix belongs in the list view's resizeEvent. After the base handling, if the current index is valid and its visualRect intersects the viewport but is not contained in it, I call scrollTo. I bring back only rows that are partly visible. A row the user has scrolled fully away from is left alone, so a resize never yanks the view around.

The test opens the order tab and sizes the window to 600 by 960. It chooses the last row, scrolls to it, and checks that the row's rect fits in the viewport. Then it lowers the list by half a row's height and checks again that the row is whole. Half a row is enough to cut the row, and the row still intersects the viewport, so the test exercises exactly the partly-cut case.